Language names reach file paths unchecked: a name from the configuration or one typed for a new language can hold a folder separator, "..", control or reserved characters, or characters Windows-1252 lacks. Such names must never be used as language files.

Today RutaIdioma joins CarpetaPrograma with the name and the extension as they come. So a name like "..\x" points outside the program folder, and "a/b" into a folder within it. A name with a character Windows-1252 cannot hold is saved in the configuration as something else and names another file next time. I want one predicate for "one plain entry of a folder", declared beside RutaNormal, because the rule concerns file names and not languages. The language-specific parts, 1 to MaxNombreIdioma characters and no leading dot, stay in NombreIdiomaValido. So this predicate does not judge length or emptiness.

It converts to Windows-1252 and back and rejects the name if the round trip changes it. It rejects "..", a space at either end or a dot at the end, which Windows would drop. It rejects bytes below 0x20, 0x7F, bytes undefined in Windows-1252, and <>:"/\|?*. Tests should reject "a/b", "a\b", "..", "x.", " x" and "x ", and a tab. They should reject a name with a character outside Windows-1252. They should accept an accented name like "Català". They should also check that an empty string passes here and is left to the caller.